The tests reach into the settings widgets through accessors that exist only for them, such as `shownPane()`, `card()`, `slider()` and `subtitle()`. That ties production classes to test needs. The tests should find those widgets another way, so these accessors can be dropped from the settings code without losing any coverage.

This test drives the running app through its settings. It picks a pane with `view.select`, pumps the loop, then downcasts `view.shownPane()` to the pane type. It clicks a language card through `general->languageCards().card(2)`. Both calls go through members of the settings classes that serve only the tests. Other tests lean on the same kind of accessors: `slider()`, `subtitle()`, `badge()`, `control()` and the sidebar's `row()`.

I will route every such lookup through a shared test support header, `support/find_settings_widgets.h`. It holds free functions in `testing`, such as `shownPane(view)` and `choiceCard(cards, index)`, that find the widgets by walking the widget tree or by widget name. This file only swaps the calls and adds the include. The dynamic_cast to `GeneralPane` stays a reference cast, so a wrong pane still throws. The helpers have to find exactly the widgets the old accessors returned. The card lookup in particular must keep the same index order, or this test clicks a different language.